Every page that takes a font file should ask for it the same way, in the system fonts folder, accepting TrueType, OpenType and WOFF2; today the cutting page offers only .ttf and .woff2. Also, after the dialog fills a field, focus stays on the button, so pressing Enter reopens the dialog instead of moving on.

Right now slotOpenFontFile calls QFileDialog::getOpenFileName itself, starting in /usr/share/fonts with a filter of "Font File(*.ttf *.woff2)", so .otf files are hidden. Other pages that take a font file probably build their own dialogs the same way and may have drifted apart. I want one helper in this shared header, chooseFontFile, that returns an empty string on cancel and uses a filter with .ttf, .otf and .woff2. Each page then calls it instead of its own copy. The per-page kSystemFontFolder constant can go. Because .otf becomes acceptable, the accept-check case that uses "/x/font.otf" for the invalid-font warning needs a different extension.

For focus, I'll add moveFocusOn(button). It walks the button's nextInFocusChain until it gets back to the button, and picks the first widget that takes Tab focus, is enabled, is visible in the window, and has no focus proxy. Each slot calls it only after a non-empty path is set, so cancelling leaves focus where it was. The folder and save buttons need the same call. The addWebLinkRows comment should now say the link goes to the program's manual. Tests should check the filter list on each page and where focus lands after a folder dialog.